The HTML report that the tool saves today holds only the grid of controllers. It says nothing about what was actually done during the session: which devices were flashed or imported, what version they had before and after, which firmware image was used, whether each step succeeded, and how long it took. Operators need that record next to the grid so one saved page is enough to audit a run. When nothing was journalled, the report should look exactly as it does now.

GridReportHtml currently takes the rows and an optional caption. It builds one complete document, with every cell text escaped and an empty cell holding &nbsp;. The journal is a stream of JSON objects, and those records never reach the report. I'd rather not change the existing signature, since other callers depend on it. So I add an overload that also takes a QList<QJsonObject>. It renders the grid through the old function and places a second table right before the closing </body>. With an empty journal it returns the grid page untouched, so the two overloads are equal in that case.

Each record turns into one row with seven columns: time, device, operation, before → after, image hash, result, and elapsed ms. The device cell takes the most care. It starts from ip, appends "=bus" when there is a bus and " канал N" when there is a channel. If there is no ip, bus or channel at all, as for an import, it falls back to server. The before/after cell stays empty when both sides are missing. The hash comes from image.sha256 and is cut to its first 12 characters to keep the column narrow. Every value goes through the same cell helper, so it is HTML-escaped and empty text becomes &nbsp;, matching the grid. The header labels get escaped as well.

The test should check four things. The journal table follows the grid. A full record comes out with angle brackets and ampersands escaped and a 12-digit hash. A reader record shows bus and channel with an empty before/after cell. A record with only a server uses the escaped server name. It should also check that no raw <b> leaks through and that the document still ends with </table> followed by </body></html>. The header needs the QJsonObject and QList includes and a comment that explains the overload.